The program empties a chosen folder and records into it, but the only guard against a bad choice is the check for a file-system root. A user who picks their home folder, a folder above it, or the folder holding the program itself can lose it all. The program should refuse such folders, however the path is spelled, and should show the user the fully resolved path it will use.

Today this header only offers the separator, the default root folder, the maximum path length and `is_file_system_root`. Nothing turns a user's path into its resolved absolute form, and nothing says whether one folder contains another. So any stronger check before emptying a folder would have to compare strings. That breaks on links, "..", repeated separators, bind mounts and, on Windows, case differences. I want the comparison done the way the system identifies folders: device and inode on POSIX, and final paths compared case-insensitively on Windows. `folder_holds` walks from path up through its parents and returns false when either side cannot be examined, so a failed lookup never looks like a match. I am also rewording the root rule. A bind mount of "/" counts as root because it matches by device and inode. A disk mounted on a folder is not a root, because that folder may be emptied like any other.

`absolute_path` has to work for a recording folder that does not exist yet. In that case it resolves the folder that would hold it and appends the last element. It drops trailing separators and resolves drive-relative Windows forms through GetFullPathName. It returns an empty result for an empty path or an unresolvable parent. `home_folder` uses $HOME, then the password database; on Windows it uses %USERPROFILE%. `executable_path` gives the running program's own file. The header now needs `<string>`, and both the POSIX and Windows sources need implementations. The caller that decides on the folder probably needs these checks wired in. Tests should pin down that a symlinked alias of home is recognised as holding it, that a folder holds itself, that a missing target returns false, and that a missing leaf resolves through its parent.